Several C++ sources, including this test for the ctl command's rank and report output, do not match the layout the project's formatter produces. Some lines run past the column limit, a using-declaration sits out of sorted order, and elsewhere includes are unsorted, one-line function bodies are collapsed, and if/else chains keep their statements on the condition line. Running the formatter produces noisy, unrelated diffs, and a format check would fail. The sources should be brought into formatter-clean shape with no change to behaviour, test expectations or output.

This test sets up a RedisTest fixture, writes a small JSON blob of catalogue objects, runs ctl::run_ctl with a fixed argument prefix and checks the rank and report output with gmock matchers. Everything it does is correct. The problem is only layout. The vector that builds the redis host, port and blob arguments wraps in a way the formatter would not choose. The raw-string blob concatenation has rows longer than the column limit. Two EXPECT_THAT calls, the deep-space MatchesRegex and the CSV StartsWith, also overflow. And `using testing::FakeClock` sits after the `::testing` declarations, where the formatter's using-declaration sorting would not leave it.

The cause is most likely that these files were edited without running the formatter, so the style never got enforced. Hand-tweaking only the worst lines would not help. The formatter decides every wrap, and anything I adjust by eye would likely be rewritten on the next run. So I will run the project's formatter configuration over the affected files and accept what it produces, instead of inventing my own wrapping. The using reorder, for example, is simply what the sorter decides, even though moving an unqualified `testing::` name ahead of the `::testing::` ones looks odd. I will not argue with it.

The raw-string blob needs the most care. The JSON lives inside R"(...)" literals joined with `+` to the kA1/kA2, kGeo1/kGeo2, kR1/kR2 and kK1/kK2 constants. The formatter may only break between tokens, outside the literals, so the text written to the blob stays byte-for-byte identical: the same NORAD IDs, TLE_LINE0 names, the "tested" and "success" flags, and the "skip" entry for 70000. I will check by eye that every wrap lands after a `+` and never inside a raw string. The regexes and the expected CSV header with its trailing CRLF must also survive unchanged. Only the line breaks around the matcher calls should move.

Other files get the same treatment. The reference-orbit ranking test needs its gtest/fmt includes sorted, the one-line now_unix and obj helpers expanded, and the table of unusable-reference cases wrapped one field per line. The ranking and deployment benchmarks need their argument-parsing if/else chains split so each assignment sits on its own line, and their long printf, emplace_back and constructor calls wrapped. The usage strings and parsed flag names in those benches must stay exactly as they are, because users type those flags. Any other sources the formatter touches should get the same look: whitespace only, no token changes.

I do not need to add or change any test, because no behaviour changes. The existing suite is the check. The rank test still has to match the row regexes for 61903 in first place, 43700 as deep-space and not ranked, and 70000 as skipped with no TLE lines, plus the "3 of 5 objects ranked" summary. The report test still has to show the RMS column only once a reference is configured. Since the blob text is unchanged, any failure would mean a literal got altered by mistake.

Finally, I will run the formatter a second time to confirm it is idempotent on these files and reports no further edits. Then rebuilding and running the tests confirms the pass was purely cosmetic.